Opening or closing a single port on the switch matrix affects the wrong crosspoints. The port number is used directly as the matrix row, although routing computes rows from the board and position. On double-link cards this misses entirely, and only one of the card's two rows is touched. Opening or closing a port should act on exactly the rows routing uses for it, including both rows of a double-link port. A position that a double-link card lacks should change nothing. Also, "route one input to all outputs" with an out-of-range input silently routes input 1; it should fail instead.

Today `mox_dsw_open_port` and `mox_dsw_close_port` pass `phy` straight to `set_input_row` or `close_output_row`, as if the port number and the pipe-table row were the same thing. `mox_dsw_switch_preprocess` shows they are not. It asks `mox_dev_check_board_id` for the board and position, and computes the row as `board * pboard + pos + 1`. When `mox_dev_board_get_linkmode` reports `em_link_double`, it uses `board * pboard + 2 * pos + 1` instead and marks a `MOX_DEV_DOUBLE_LINK_POS` result as refused. So enabling or disabling an input, or closing an output, reaches the correct row only when the two formulas happen to agree with `phy`. On a double-link card the wrong row is toggled, and the second row of the pair is never touched.

The fix is to do the same conversion everywhere, and I don't want a second copy of that arithmetic. I'll pull the per-side block out of `mox_dsw_switch_preprocess` into one helper in the anonymous namespace. It fills in a small record: row, board, position, whether the card is double-link, and whether the position is refused. It returns nonzero when `mox_dev_check_board_id` fails with anything other than the double-link code. Preprocess then builds `in_row`, `out_row`, the `0x10`/`0x01` mode bits and the refuse bits from two of these records. It still takes `ob`/`op` from the output record for the later board-type check. On top of that, a small template runs a callback on every row a port occupies: the base row, plus `row + 1` for a double-link card. Open and close call it with `set_input_row` or `close_output_row`.

Edge cases need deciding. Port 0 is row 0 and never goes through the board check. In preprocess that keeps `in_row`/`out_row` at 0 as before. It does mean port 0 no longer reaches `mox_dev_check_board_id`, so an error from that call can no longer stop the route; I should confirm nothing relied on that. For a single port, 0 or an unconvertible port returns 2, so a caller can tell it from success. A refused double-link position returns 0 and touches nothing, because its row belongs to a neighbouring port. The existing `phy >= m_dsw_row_number` guard stays ahead of the lock. Opening an output still goes through `mox_dsw_pair_swchip` with the input it is routed from, which probably does its own conversion through preprocess.

`mox_dsw_all` has a related problem. An input above `dev_get_total_active_number_in()` is quietly replaced by 1, which routes every output to a source nobody asked for. It should return 1 instead. I'll do that check before taking `MoxSwitchLock`, since nothing shared is read and there is no reason to hold the lock on the failure path.

I considered fixing only the caller side by converting the port before it reaches `mox_dsw_open_port`. But the callers include the board detach path and probably others, and the conversion belongs with the pipe tables. Pushing it there would just spread the formula further.

A test should show the following. On a single-link card, opening input port N enables row `board * pboard + pos + 1`, not row N. On a double-link card both rows `board * pboard + 2 * pos + 1` and the one after it are enabled or disabled. Closing an output on a double-link card closes both output rows. A refused double-link position returns 0 and leaves the tables unchanged, and port 0 returns 2. For routing, preprocess should yield the same rows, mode and refuse bits as before for nonzero ports on both card kinds. Finally, `mox_dsw_all` with an input past the active count returns 1 and changes no route.